The unit tests can only make non-throwing allocations fail. Code that allocates the ordinary way, and lets std::bad_alloc reach a service guard or a caller, cannot be tested for running out of memory. The tests need a way to make throwing allocations above a chosen size fail, on any thread.

The interposer header currently offers FailingAllocations. While it is armed, every non-throwing operator new of at least the given size returns null, and refused() counts the refusals. That suited code that checked for null or caught bad_alloc locally. Elsewhere that local handling is going away. The mesh handle path now lets push_back throw and relies on a unique_ptr plus the service guard. The state parser and the image loader report failure by throwing. None of these throwing paths can be driven into a memory failure through the nothrow hook. So I am adding a sibling class, ThrowingAllocations, rather than widening FailingAllocations. Tests of nothrow paths keep their exact behaviour. It has the same shape: an explicit constructor taking bytes, a destructor that disarms, and no copying.

This class affects every thread, because guarded services may run off the test thread. I give it no refusal counter for now. Its implementation still has to hook the throwing operator new and operator new[]. The size threshold should be checked before any allocation the hook itself makes. A test should pin down three things: an allocation below the threshold succeeds, one at or above it throws while armed, and normal allocation returns once the object is destroyed.